The formula field's error messages are always shown in German, whatever language the program runs in. This covers the bracket error, the general formula error, the undefined result from division by zero, and the refusal of a formula that is too long or contains a NUL. Users running the program in another language should see these messages in that language. The label's byte text must still come out correctly, and cell names inside the messages must stay intact.

Today Formelquelle::Uebersetze and Formelquelle::Wert pass the German constants kFormelfehler, kKlammerfehler and kNichtDefiniert directly to AnsiNachUtf8. That happens when the input is refused, when rechner_.Uebersetzen reports an error, when the formula was never translated, and when the value is not finite. Nothing in that path consults the translator, so the text is fixed. The header now marks these constants with QT_TRANSLATE_NOOP under the "Formelergebnis" context. Marking only registers the strings for extraction, so each place that displays one has to look it up at runtime. I route every use through Formelmeldung, which returns the message in the program's language as Windows-1252 bytes. AnsiNachUtf8 then converts those bytes as before. Translating inside each call site or in AnsiNachUtf8 would scatter the context name and the charset handling. One function keeps both in one place, and the constants stay usable as plain German keys.

Other messages still need a look. The Rechenfehlertext branch probably relies on its own translation handling, and the VariableOhneWert path and the memory examples' comments (Beispielkommentar) are handled alongside this. For testing, I install a translator through sprache::SetzeUebersetzer that wraps each text in » and «. The test should check that the bracket error becomes exactly 0xBB, kKlammerfehler, 0xAB, that nested messages keep G1 and K1 inside, and that the example comment is translated. It also resets the translator afterwards so the other tests are unaffected.